The macro line reader builds light-box lines from its own join of the light-box level and box tables, even though the light-box store already owns reading those tables. The logic lives in two places, and a failed light-box lookup cannot be told apart from a level that is simply gone.

Light-box lines should be read through the light-box store. They must keep the same display and command for a normal level, for a level whose box row is gone (box values empty), and for a level that is missing. A failed lookup should fail the read with its error, and a test should cover all three cases.

Right now `LineQuery` left-joins `PrismelChannelLevels` and `PrismelLightBox` onto each `MacrosDetails` row and pulls five extra columns: box number, channel description, box channel, level description and the level's own row id. `actionsOf` then checks `LevelRowId`. If it is present, it formats "lightbox #%1: '%2' to %3" and builds `TaggedCommand::prismel` from `BoxNumber.toInt()`, `BoxChannel.toString()` and the row id. If it is absent, it appends the "<light-box level %1 is missing>" placeholder. So the reader knows the light-box schema itself, which duplicates what the light-box store is meant to encapsulate.

I want the reader to ask the store instead. The store gets a lookup that takes a level id. It returns the level's id and name and the channel description, plus the box number and channel as optionals, using a left join so a level whose box row was deleted still comes back. With that in place, the five columns and both joins leave `LineQuery`, and the `Column` enum shrinks to match. `LevelId` stays, because it is how the row says it refers to a level at all.

The behaviour has to match the old output for the orphaned-box case. Before, a null `PrismelBoxNumber` gave an empty string in the display and 0 from `toInt()`, and a null `Channel` gave an empty string. I reproduce that explicitly. The display uses an empty string when the optional box or channel is unset, `prismel` gets `box.value_or(0)`, and the channel string is empty. For a present channel I format the int with `QString::number`. That should equal the old `toString()` as long as the column holds plain integers, which is probably the case.

The new part is that the lookup is a separate query and can fail on its own. Before, a broken join would have failed the whole `LineQuery`. Now I need to tell "no such level" (nullopt with no error) apart from "could not read" (nullopt with `lastError()` set). Only the second aborts. So `actionsOf` has to be able to report failure. I considered returning an optional list, but an out-parameter plus `QString *error` and a bool result matches how `MacroLineReader::read` already reports errors. The caller in `read` then just returns false with the error passed through. `actionsOf` clears the output list first, so reuse cannot leak old actions.

Building a `LightBoxStore` per row that refers to a level means one extra query per light-box line. Macros are short, so I accept that rather than caching. The other branches of `actionsOf` are unchanged and keep working from `LineQuery` columns.

A test should insert a macro with three detail rows. The first points at a level under an existing box channel. The second points at a level whose `PrismelLightBox` row has been deleted. The third points at a level id that does not exist. It should check the exact displays: "lightbox #3: 'Red' to Full", "lightbox #: '' to Dim" and the missing placeholder. It should also check the commands: `prismel(3, "7", red)`, `prismel(0, QString(), lost)`, and for the missing level that the command falls back to the stored-line form that `read` produces, so the reference is kept. The read itself must succeed, which confirms the missing-level path is not treated as an error.